The parameterised quoting tests for command-line arguments show up in test output as numbered instances, such as QuoteArgument/0 through QuoteArgument/5, so a failure does not say which quoting rule broke. Filtering to a single case by name is also not possible. Each case should get a readable, stable name that describes the rule it covers, for example the empty argument or the trailing backslash. Names in the printed parameter should match these, so logs and test filters can refer to cases directly.

Today QuoteCase holds only the argument and its expected quoted form. PrintTo prints the raw argument, and the instantiation uses gtest's default index-based naming. Test names are therefore just numbers. The printed parameter is the argument text, which is an empty string in one case and full of backslashes and quotes in others, so it is hard to read in a failure line. The rules the last three cases cover live only in trailing comments.

I considered building the test name from the argument text. gtest names may contain only alphanumerics and underscores, though, and these arguments are made of backslashes, spaces and quotes, so that would need sanitising and could still collide. Instead I'm giving QuoteCase a leading name field, having PrintTo print it, and passing a generator lambda that returns std::string(testCase.param.name). The other parameterised suites are getting the same pattern with a name or label field, a PrintTo and the same lambda, so this keeps them consistent. The existing comments turn into names where they fit: "BackslashesBeforeAQuoteDouble", "OtherBackslashesStay". The one about not escaping the closing quote stays as a comment above its case.

Names must be unique within the suite and valid identifiers. The six I'm choosing are. The test body itself is unchanged, because it reads argument and quoted, and adding a field in front of them shifts every aggregate initialiser, so all cases need the new first value. If this file lacks an include for std::ostream, that is worth a look. The test still pins down that each argument parses back to the same text. Only the naming changes.